Several lines in the sample menu builder used by the tests run well past the line-length limit the rest of the code keeps to. The worst are the long title lists for the browser and custom items. Other files are being tidied the same way. These lines should be wrapped or simplified so they read cleanly and pass the formatter. The sample data they produce must stay exactly the same, because tests check it byte for byte.

In BuildSampleMenu, the browser item's Record call puts the whole ChunkSlot::Titles(kTagMenuTitle, ...) with both the English and French titles on one over-long line. The custom item's Record goes further. It builds the lone-surrogate title inline as a braced std::u16string of u'A', char16_t{0xD800}, u'B'. It also writes the Russian greeting as a run of \u escapes inside the show-text title list. Both lines are too long to wrap nicely where they stand. The browser line only needs its title list moved onto a continuation line under the opening parenthesis. For the custom item, the clearest fix is to pull the two strings out into named const locals, loneSurrogate and russian, just before the AttachSampleData call. Each title list then fits on one line, and the names say why those strings are there. That is better than breaking a brace initializer across lines.

The content has to stay identical. The surrogate string must still be built from char16_t values and not from a u"" literal, since an unpaired surrogate escape is not allowed there. The export test expects its ucs2 as "0041D8000042". The language ids 1, 6 and 35 and the DRM icon chunks stay as they are. Because nothing changes in behaviour, the existing CLI export and round-trip tests are what guard this. They should keep passing unchanged, especially the check that the custom item's first title comes out as hex.